The end-to-end tests each launch the spediz program their own way. Every file hard-codes the build path to the binary, and several define their own copy of the "exit code, stdout, stderr" result. The copies disagree on field names, timeouts and how output is decoded. A test's outcome can depend on which copy it happens to use, and any change to how the program is located or run must be repeated in every file. The DHL send tests should locate and run spediz exactly as the other command-line tests do, and report their results in the same shape.

In the DHL send tests today, the `spediz` helper on `InvioDHLCli` builds its argument list and starts a `QProcess` on `SPEDIZ_BINARY_DIR "/src/spediz"`. It waits up to 180000 ms and returns a file-local `Esito` with `codice`, `out` and `err`. The exit code becomes -1 when the process does not exit normally, and both streams are decoded with `fromLocal8Bit`. Two other tests, the kill-during-hand-over test and the test with two simultaneous hand-overs, drive their own `QProcess` and repeat the same literal path. The parameters CLI test has its own `Esito` with the same idea but different names, `uscita` and `errori`. It decodes with `fromUtf8`, passes the system environment, feeds stdin and waits 60000 ms. The memory test hard-codes the path once more.

The underlying problem is duplication that has already drifted. A shared header in the test support folder should own two things. One is the location of the built program. The other is a runner that returns one common `Esito`. I'll use the `uscita`/`errori` naming, since it matches the rest of the Italian vocabulary better than `out`/`err`. In this file, `Esito` becomes `using testsupport::Esito` and the anonymous namespace keeps only the test classes. The body of `InvioDHLCli::spediz` shrinks to a call to `testsupport::EseguiSpediz(argomenti)`. The argument handling around it stays as it is: prepending `invia-dhl` when `invia` is set and appending `--utente` with `TestInstallation::kUtente`.

Keeping `Esito` per file and only sharing the path would be the smaller option. But the decoding and timeout differences are exactly what makes results inconsistent, so the runner has to be shared as well. Tests that need live control of the process are different. The kill test has to wait on the FTP server's log for "(reply dropped)" and then act on the running process. The concurrent test sets a per-process environment and working directory. Those tests keep their own `QProcess`, and only swap the literal path for `testsupport::ProgrammaSpediz()`.

The edge cases are mostly in the runner's defaults. Decoding matters here. `TheDryRunMarksTheDocumentsTheSendWouldStop` looks for "Doc. DDT n° 2 del 02/12/2026 - Prodotto DHL mancante" in stderr. If the shared runner decodes as UTF-8 where this file used the local 8-bit codec, that check has to keep passing, which is probably only true if the program writes UTF-8. The timeout also has to suit the DHL runs, which talk to an FTP test server and were given 180 s. The parameters test used 60 s, so the shared default, or a per-call option, has to cover the longer case. Otherwise a slow run would turn into a spurious failure. The -1 for abnormal exit should carry over unchanged, because several assertions compare `codice` exactly.

Everything else is mechanical. Every `e.err` becomes `e.errori` and every `e.out` becomes `e.uscita`. That covers the summary and exit-code test, the kill-during-hand-over test, the journal tests, the failed-run test and the dry-run test. The parameters test switches to the generic runner with its stdin input. The memory test switches to the shared path. I should also grep for any other copies of `SPEDIZ_BINARY_DIR "/src/spediz"` so that no file keeps its own.

The existing tests already pin down the behaviour I want to keep. They check exit codes per case and the ordered messages in stderr. They check the archived path printed on stdout, the three-line `--elenco` output and the exact dry-run table. In the journal test they check the two journal entries separated by a blank line. If all of these still pass unchanged, apart from the field renames, the shared runner behaves like the old local one. The accented dry-run message is the case most likely to expose a decoding difference.